An empty table file that is read yields error 54 and stays on disk. Callers should be able to have that empty file removed. Only the very file that was read may go: not a file the path now leads to, and not one another program has written since it was opened.

Today kestStdioFile opens the file and keeps its size. ReplaceFileRead hands the descriptor to UserFileReplacement, which checks that the path still leads to the same file. Nothing records what the file looked like when it was opened, so a write by another program after the open goes unnoticed. The stat has to be taken in open, with fstat on the handle, before any byte is read. I keep it in m_opened, and open fails with its OS error if fstat does. That stat then goes to UserFileReplacement for both the rewrite and the new removal.

RemoveFileRead reuses UserFileReplacement::RemoveFound, so the path-and-state checks stay in one place. When it returns false without a system error, I report ESTALE. CreateFromFile gains removeIfEmpty, defaulting to false so existing callers keep their behaviour. A failed removal is only logged, and error 54 is still returned. Tests should cover three cases: an empty file is removed, a file swapped in at the path survives, and a file written between the open and the removal survives.